The command-line control tool has no way to set how many days the service keeps its daily log files. Add a `--keep-logs` option that takes a number of days, where 0 keeps every day. Out-of-range or non-numeric input should be rejected with a clear message. This lets operators limit log growth from a script, as the settings dialog now allows.

Today the `apply` function in the ctl argument parser recognises options such as `--clear-log` and the password-file options, but no log retention option. Any value of that kind goes nowhere. The dialog and the settings reader are gaining a keep-log-days setting shared through LogRetention. So the ctl side needs its own way to fill `args.keepLogDays`. I parse the value with the existing `integerIn` helper. Its bounds are LogRetention::Forever and LogRetention::MaxDays, the same range the dialog's spin box uses. Reusing the shared constants keeps the three front ends in agreement, which hard-coding numbers here would not. On failure I return the same kind of message string the other options return. It names both bounds, explains that 0 keeps every day, and echoes the bad value.

Several places still need a look. `CtlArguments` probably needs the `keepLogDays` member. The code that builds the settings change has to forward it. The usage text should mention the option. Tests should pin down a few cases: 0 is accepted, MaxDays is accepted, and MaxDays+1, a negative number and non-numeric text are all rejected with that message.